Three things about the file dialogs and messages are wrong today. The save dialog always opens empty. It should start with a proposed name or path, and it should add the first filter's extension when the user types a name without one, the way export already does. The dialogs also remember a folder as soon as a path is picked, even if reading or writing that file then fails. So one failed save into an unwritable place makes the next dialog open there. Finally, messages about a file should name that file in the box, shown with native separators.

Right now QtDialogs::OpenFile and RunSaveDialog both set last_folder_ from the chosen path as soon as the dialog is accepted. That happens before the caller has tried to read or write anything. The folder is remembered purely because it was picked. If the write then fails, for example when a user exports into /proc, the next dialog still opens in that folder among files the user can't use. The fix is to stop recording the folder at selection time. Each caller reports it once the file operation has actually succeeded. I'll add a RememberFolder(file) hook on Dialogs. In QtDialogs it just stores QFileInfo(file).absolutePath(), and OpenFile and RunSaveDialog go back to returning the selected path untouched.

The alternative is to keep remembering inside the dialog and roll it back on failure. That means the dialog layer has to know about outcomes it never sees, and every caller has to remember to undo. An explicit call after success is simpler and easier to test: the scripted test dialogs can log remembered_files and a test can assert exactly which files were recorded. The cost is that every caller that opens, saves or exports has to call RememberFolder on success. I still need to walk through the file commands and the track loading in the main window to add those calls. If one is missed, that dialog quietly stops updating the start folder.

SaveFile gets a proposed argument, either a full path or a bare name, and passes it to selectFile so the user doesn't start from an empty field. Save should also behave like export when the user types a name without an extension. ExportFile already wires filterSelected to setDefaultSuffix(FirstExtension(filter)) and seeds it with the first filter. I'll move that into a FollowFilterWithSuffix helper in the anonymous namespace and call it from both SaveFile and ExportFile. The reason it matters is order: QFileDialog appends the default suffix before it asks about overwriting. The "replace?" question then names the file that will really be written, not the bare name the user typed. The helper reads filters.value(0), so an empty filter list gives an empty string. FirstExtension returns an empty QString when it finds no match, which means no suffix is forced.

The interface comment on Dialogs::SaveFile says a typeless name gets the first filter's extension. With the filterSelected connection, though, the suffix follows whichever filter is selected. For save dialogs that offer several filters, that's worth keeping in mind.

For messages, I'll turn ShowMessage into ShowFileMessage(text, file), which puts QDir::toNativeSeparators(file) in the box's informative text. ShowMessage stays as an inline forward with an empty file, so existing callers compile unchanged. An empty informative text should leave the box looking as it does now. That needs the QDir include. The header comment about what the dialogs remember also has to change, since they no longer remember a file name, only the folder of the last file opened or saved.

Tests should check several things through ScriptedDialogs. Proposed names should reach SaveFile. RememberFolder should be called only after a successful read or write and never after a failed one. A file message should record the file alongside the text, and a plain ShowMessage should record an empty file. The suffix-follow behaviour belongs to the real QFileDialog, so at most a manual check, or a narrow test of FirstExtension, can cover it.